Reports always print on upright A4. Some templates hold tables that are too wide for an upright page, and they come out cramped or cut off in the print preview, in PDFs saved from the preview, and in the PDF written when a report is run. A template author needs a way to ask for landscape A4. The way to ask is a comment on its own line in the template, `<!-- page: landscape -->`. All three outputs should honour it, and every other template should stay upright.

Right now the page orientation is fixed in two places. `ReportPreview`'s constructor sets `printer_` to `QPageLayout::Portrait`, and `write_report_pdf` sets the `QPdfWriter` to Portrait. `write_report_pdf` is called from `save_as_pdf` and from `run_report`. Nothing in the template can change this, so a wide table has nowhere to go. The template is HTML handed to `QTextDocument`, which ignores CSS `@page` orientation. That is why I'm using an HTML comment as the marker: it has no effect on rendering.

I'll add a helper that matches that comment with a case-insensitive regex and allows whitespace around "page", the colon and "landscape". The regex is static so it compiles once. `write_report_pdf` gets a `landscape` parameter that defaults to false, so existing callers keep portrait. The preview sets its printer from the helper. `save_as_pdf` doesn't scan the HTML again; it takes the orientation from `printer_->pageLayout()`, so the saved PDF matches what the preview shows. `run_report` passes the result of the helper on the HTML it has just built. The header comments need updating to describe the marker and the new parameter.

One edge case: the regex matches the comment anywhere, not only on a line of its own, which is looser than the header describes. Tests should check that the helper accepts the plain marker, mixed case and extra spaces, and rejects HTML without it. A PDF written with the flag set should have a landscape page layout.